The resource benchmark's CPU and peak-memory figures come from a shared process-usage snapshot (ticks plus peak resident size) and a separate clock-tick helper. I want the benchmark to get these readings on its own: CPU time read straight from the kernel's per-process stat record, parsed correctly even when the command name contains spaces or parentheses, and peak resident memory taken from the process status record's high-water mark. The printed CPU percentage and peak MB must stay the same in meaning. The benchmark's numbers are what we judge regressions against, so they must be trustworthy.

Right now `measure` sleeps for `kSettle`, takes a `ProcessUsage` snapshot from `usageOf(app.pid())`, sleeps for the span, takes a second snapshot, and divides the tick difference by `ticksPerSecond()` and by wall time. Peak memory comes from the second snapshot's `peakResidentKb`. So the benchmark depends on that combined snapshot type and the tick helper. I want it to depend only on the narrower reads it actually needs.

For CPU I will write a small local `cpuSecondsOf(pid)`. It reads `/proc/PID/stat` whole and finds the last `)` with `rfind`, because the command name sits in parentheses and may itself contain spaces or a `)`. Splitting on whitespace from the start would shift every field. After the name, state is field 3, so I skip fields 3 through 13 and read utime and stime (fields 14 and 15). Their sum divided by `sysconf(_SC_CLK_TCK)` gives seconds, which needs `<unistd.h>`. The function returns -1 when the file is missing or has no `)`, or when the stream fails. `measure` then subtracts the before value from the after value and keeps the 100 × cpu / wall formula.

For peak memory I will call `statusFieldOf(app.pid(), "VmHWM")` and divide by 1024. That assumes the helper returns the kB value of a named status line. I still need to check its signature and how it reports a missing field. VmHWM is a high-water mark, so reading it once after the span is enough.

One edge case: if either stat read fails, the -1 enters the subtraction and the CPU figure becomes meaningless rather than clearly flagged. That is worth handling or at least checking afterwards. Once nothing else uses `usageOf`, `ProcessUsage` or `ticksPerSecond`, they may be removable; that needs a look across the project. A test should give the parser a stat line whose command name contains spaces and a `)`, and check that the right fields are read. It should also confirm the -1 result for a pid with no stat file, and that a busy child process shows growing CPU seconds.